Loaded rows take more memory than they need to. Each cell of a row is stored as a full Cell record, even though a large cellar's wines leave about three fifths of their cells empty and most of the rest short. The aim is for loaded tables to use noticeably less memory, about a third less, while every value still comes back exactly as stored. That covers whole numbers of any size including the 64-bit extremes, reals, text with accented letters, empty text and binary blobs. Filters over these values must go on working as before.

Right now readRow builds each Row with an array of Cell records, two words each, followed by one byte buffer. Only text and blob bytes go in that buffer. Callers read row.cells[i] directly: its type, its integer or real, and its offset and length. In memory-heavy tables most of those cells are null or small, so the second word is usually wasted.

My plan is to pack each cell into one quint64. The type goes in bits 0 to 2. A whole number goes in the 61 bits above it. For text and blob, the word holds the length in bits 3 to 31 and the offset in bits 32 to 63. Reals have no room in the word, so their 8 bytes move into the byte buffer after the text and blob bytes. The same applies to integers outside [-2^60, 2^60), and these get their own type tag, WideInt, so that cell() can tell them apart from whole numbers held in the word. The row keeps a const quint64 *packed. cell(column) decodes the word back into a Cell, and cellType(column) just masks the low three bits. Keeping Cell as the decoded form means the compare and value code change very little. I also considered shrinking Cell itself, but one word per cell is what gives the saving, and decoding is cheap. A length that does not fit in 29 bits throws an EngineError instead of silently wrapping.

Every place that reads row.cells has to move to cell() or cellType(). That includes Dataset::rowValue and edit, and the index-name comparer with its IndexOf lookup. Any other users still need a look. Small integers are decoded with an arithmetic right shift, so negative values keep their sign.

The test needs to pin down the boundary cases. These are 2^60 - 1 against 2^60, -2^60 against -2^60 - 1, the qint64 minimum and maximum, 0 and -1, an ordinary real and a huge negative one, accented text, empty text, and a blob containing a zero byte and 0xff. The test should read them back from two rows, so that more than one row of a block is checked. An empty QString is bound as null, so comparing it as a string still works. Filters on an integer, on reals in both directions, and on text must match both rows, and a failing real comparison must match none.